Scrolling the mouse wheel over the news button opens its panel, because any button that toggles on click also responds to the wheel. The wheel should toggle only buttons bound to a parameter. Scrolling over any action button, the news button included, should do nothing.

Right now mouseWheelMove bails out only when getClickingTogglesState() is false. It assumes that a button which toggles on click is a parameter switch. The news button breaks that assumption: it is set to toggle on click but isn't bound to any parameter. A click on it runs an action, opening its panel, so a stray scroll fires that action just as it would on Randomize or Delete. The thing that actually tells a switch apart is the bound parameter, so I'll guard on parameter == nullptr. I'll also update the comment, and the class doc that says the wheel works "when it toggles on click".

The existing WheelTogglesSwitchesOnly test covers a bound toggle and a plain action button. I'll add a third button that is unbound but has setClickingTogglesState(true), like the news button. For each wheel step the test should check that its toggle state stays false and that its click count stays at zero.